The copy action treats two target paths as one file only when they differ in letter case alone. Other spellings Windows resolves to the same file slip through: "/" for "\", doubled separators, a trailing separator, trailing dots or spaces in a part. So a second copy can read or overwrite a file that is still being written in the background. Any spelling that names the same file should be recognised as a repeat.

Today StartBackgroundCopy stores each pending copy's full target string, and CopyFile checks new targets against it with EqualsIgnoreCase. That catches "A.IMG" against "a.img" but misses "c:/games/models/a.img", "models.\a.img. " and "C:\\Games\..." with a doubled backslash, all of which Windows opens as the same file. A plain case-insensitive compare can't see those. I'd rather derive one canonical key per path than add more special cases at the comparison: split with Components, which already drops empty parts; strip each part's trailing dots and spaces the way AsWindowsSeesIt already does; lower-case it; join with single backslashes. PendingCopy then keeps that key, computed once when the copy starts.

Separately, if InstallMod ends early, copies can still be running in the background. A scope guard that clears pending_ should leave no file still being written. The tests should pin both directions: the odd spellings give equal keys, and near misses don't. That means a shorter extension, a shorter folder name, or an extra component below the file.